The dynamic Antelope value type cannot yet hold a public key, private key or signature. Those three cases carry an empty placeholder payload, and reading one from text stops with a "not implemented: key types" abort. Keys and signatures should parse from their text form, report bad text as a crypto-data error, and sit in the value like every other type. Two smaller needs come with this. Callers want an easy way to get a concrete value such as an Asset or Name from JSON or text. Converting a string value that is about to be discarded into JSON should not copy the text.

Right now the payload variant has one alternative per AntelopeType, and three of those are KeyPayloadPending structs, one for each key type. Their only job is to keep the variant's size equal to kAntelopeTypeCount. Nothing builds them. In the implementation file, from_str_impl sends PublicKey, PrivateKey and Signature to key_types_pending, which calls abort_operation. So any ABI field of those types brings the whole operation down.

The placeholder comment already says what goes in its place: Box<PublicKey>, Box<PrivateKey>, Box<Signature>, following how the checksums are stored. Boxing keeps the variant small even though key and signature payloads are bigger than the other alternatives. I'll include crypto.hpp, swap the three alternatives, and drop the placeholder template. The static_assert on the variant size still holds because the count does not change. On the parsing side I plan one template, key_from_str<K>. It takes the payload type from PayloadOf<K> and the key type from dereferencing that payload, then calls Key::new_. On failure it wraps the error as invalid_value::CryptoData through make_source, which is the error kind the old comment asked for. Writing one template is better than three hand-written cases that would drift apart. Everything that visits the payload, such as to_variant, to_bin and equality, now sees real types. I still need to check that each visitor handles the boxed keys the same way it handles the boxed checksums.

Next, the typed helpers. Getting an Asset from JSON currently means calling from_variant, checking the result, calling get_if with the right AntelopeType, and unboxing if the payload is a Box. I'll add a consteval antelope_type_of<V>() that maps each value type to its enum, and end it with a static_assert so an unlisted type fails to compile. Then from_json<V> and from_text<V> share detail::unwrap_value. That function passes the error along and dereferences the payload only when it is dereferenceable, so Box payloads and plain payloads both work. One part needs care: the get_if result is dereferenced without a check. That is fine only because from_variant and from_str for type T always produce the T alternative, and that invariant is worth pinning down in a test. For now the mapping leaves out the key types, integers, bool and string. Leaving out integers matters most, because the same C++ type can sit behind several alternatives and a mapping from it would be ambiguous.

For to_variant I'll split the function into const& and && overloads. The rvalue overload moves the string out of a String payload and hands everything else to the const version. Existing callers on lvalues or temporaries still compile. The only difference is that temporaries now take the moving path.

In the same area, signed integers now become JSON unsigned when they are not negative, through int_json, so that JSON comparisons match. text_json writes through a stack buffer. Symbol codes now print bytes of 0x80 or more as two-byte UTF-8, which grows their buffer to kSymbolCodeTextMax, 16. Asset::from_str gets a one-pass fast path, and it must return exactly what the general reader returns for every text the fast path accepts.

Tests should cover these cases. Each key type should round-trip through text, JSON and binary. Bad key text should give CryptoData and not an abort. from_json<Asset> should accept "1.0000 EOS", and from_text<ExtendedAsset> should read JSON text. A moved to_variant on a string should give the same JSON as the copying one. Non-negative int64 should come out as unsigned JSON. For the asset parser, check 18 digits against 19, a trailing '.', a leading '+', and codes of length 0, 7 and 8, comparing the fast path with the general reader.